The Pomiar menu items and the measurement panel's buttons do the same things but describe them differently. The panel's "Dodaj woltomierz" button, for example, says it adds a display showing the voltage on the selected element. The matching menu item says it adds a voltage meter. "Kontynuuj" in the menu even claims to continue a simulation or a measurement. Users see two tooltips and two status-bar texts for one action, and any later wording fix has to be made twice. Menu items that mirror a panel button should show exactly the button's tooltip and status text.

Right now the panel constructor builds its six buttons (dodU, dodI, dodP, StartPause, Stop, Continue) through toolButton. Each call passes a tooltip and a status text written inline as QStringLiteral. The main window's buildCommands writes its own "tip|status" strings for MXdodU, MXdodI, MXdodP, MXpom and MXkont. Nothing links the two sets of text, so they drifted. The menu's "Dodaje miernik napięcia…" wording differs from the panel's, and MXkont mentions a simulation that the command does not run.

The fix is one source of truth that both sides read. I will put a small tip/status pair per button in the panel's header as inline constexpr plain C strings, so the main window can include it without owning a QString. The panel converts each pair with QString::fromUtf8. The main window joins tip and status with '|', which is the form addCommand already takes. Another option is to have the window read toolTip and statusTip off the panel's buttons at run time. That would tie command construction to the panel existing first and to findChild by object name, which is brittle. Plain constants also keep the panel's constructor unchanged apart from where its strings come from. The strings contain Polish characters such as "ś" and "ą", so they must go through fromUtf8 rather than a Latin-1 conversion.

MXpowpom has no panel button, so it keeps its own text. I will still make its status clearer: it repeats the last measurement from the start with the current settings, which also sets it apart from Kontynuuj. The Stop button gets a constant too, for consistency, even though no menu item mirrors it here. Any other menu or popup that repeats these actions probably needs a look so it can use the same pairs.

A test should open the main window and, for each pair of menu command and button object name (MXdodU/dodU, MXdodI/dodI, MXdodP/dodP, MXpom/StartPause, MXkont/Continue), check that the action's toolTip and statusTip equal the tool button's. That catches any future drift on either side. It should also check that MXkont's status text talks about "pomiar", so the old simulation wording cannot come back unnoticed.